The operator's channel panel shows who holds each of the four channels, but not how long they have been speaking or how much of their allotted time is left. Each channel should show the speaker's running time, and the time left when there is a limit. It should be blank when the channel is free, and readable by screen readers.

CreateChannelPanel builds a grid with one cell per channel. Each cell holds the name field, the free button and the hidden timed-out image, and nothing shows elapsed or remaining time. I'll put a QLabel in the grid row below each cell and keep it in a new speakingTime_ array next to channelText_ and the others. That keeps the existing cell layout intact and gives each channel its own time slot. The label gets a per-channel tooltip and accessible name from new string ids 20000–20003 in a kTimeHints table, so the coverage test needs that range. To line the text up under the name and not under the cell's leading widget, I set a left contents margin from head's minimum size hint plus the cell spacing, plus 2 pixels.

The text itself comes from a separate clock object that is fed on ChannelChanged and TickHandler. When there is no limit, the text is the running time alone. A freed channel gets an empty string, so the label shows nothing. Tests should check that the accessible name equals Str(20000) and that the text is empty before anyone speaks. They should also check the limited "elapsed, left" form, the platform's unlimited count, and that freeing a channel clears the text.